The screenshot tool for the user guide saves every main-window page, but it never shows the Awards tab that sits beside the player table on the Analyze page. As a result the guide has no picture of the awards. The tool should also save the Awards tab, filled in from the analysed log, next to the other page images. Afterwards it should leave the window as it found it so the later shots are unaffected.

Today the tool steps through the main pages by index on the tab bar and saves each one. It then moves to index 2 and walks the export sub-pages through the tabExport bar. The results area on the Analyze page is a QTabWidget named tabResults with the player table first. Nothing ever switches it, so only the player table is captured. I'll add an extra shot after the page loop: select page 1, switch tabResults to its second tab, and save as page-2-awards. Then I put tabResults back to index 0 before going on to the export pages. Resetting matters: if I left it on Awards, a later shot of the Analyze page or any reuse of the window would show the wrong tab. This needs QTabWidget included. The header comment should mention the new image. The German run saves only the Analyze page, and I keep that as it is.

The awards are worked out when the tab is shown, so Save probably has to let the window repaint before grabbing. That needs checking, since an empty table in the picture would be easy to miss. The award tables also get fixed one-line rows like the player table, so the screenshot matches its look. To check the result, run the tool and see that page-2-awards.png shows filled award tables, and that page-2-analyze.png still shows the player table.